The fault-matrix test for the program update no longer matches what the prompt window shows. Its send-phase check still waits for the old "M49" label, which the tool no longer puts up. There is also no phase covering the moment after the read-back agrees and before the ECU is told to commit. Each phase should be checked under every injected fault, including that commit window, so a regression there is caught.

Today programSend waits until form2.Label1 reads exactly "M49" and the progress bar is at least 10. The update now shows its status with a text that carries a code and then more wording, such as a time left. So an exact comparison against the old label never matches, and the send phase would probably never be reached. I'll match on the prefix "T201" with starts_with. The other test files already switched to starts_with for the same reason. The read-back phase keeps waiting on DumpActive == 1.

The matrix has no phase for the short gap between the finished comparison and the commit frame. In that gap, per the comment I'll write, E9 E9 E9 is about 2 s away. I'll add programCommit. It triggers when Label1 starts with "T202", DumpActive is back to 0, and DumpReceived equals ecu_link::Link::kReadBackBytes, which means the read-back is complete. Under Fault::WrongWrite the read-back disagrees, so the commit is never reached. Like the read-back phase, it returns notApplicable with a reason for that fault. The new phase goes into the table in TEST(FaultMatrix, EveryPhaseHoldsUnderEveryFault) between read-back and port discovery. That way every fault is injected at that point too, and the rig has to recover from each one.